A program run today goes from start to finish with no way to pause between statements. A debugger-style stepping run needs places where a run can stop after each statement of the program and after each statement of a loop body, so the user can see the program advance one statement at a time. Such stops should fall only where there is something to show, not after empty leftovers such as the line break after a loop. A run that is not being stepped must get exactly the code it gets now and pay nothing for the feature.

Right now compileStatements walks a statement list and calls compileStatement on each one. Only the last statement gets the caller's target; every other statement compiles into nowhere(). ProgramCompiler::add also calls compileStatement directly for each top-level statement. The compiler has no record of where one statement ends, so the machine has no point at which it could stop cleanly. The plan is to add an Options struct with a steps flag, default false. Builder keeps its own copy and takes it through compile and the ProgramCompiler constructor. Both of those take the options as a defaulted argument, so existing callers do not change.

I route both statement paths through a single helper, compileListedStatement. It compiles the statement and then, when options.steps is set, sets sourceAt to the statement's offset and emits Opcode::Step. The Step has to come after the statement. That puts the pause where the statement's effect is already done, and the statement's position is available for display. The other choice is a Step before each statement. That would show a step for a statement that has not run yet. It would also need extra handling at loop entry, since loop bodies also go through compileStatements.

There is one edge case. The parser turns a stray token, or the line break after a loop, into an ExpressionStatement whose Expression is null. A step there would be an empty pause, so the helper checks for that case and emits no Step for it. When steps is off, nothing is emitted, and the code should come out the same as before. Tests should pin down a few things. With steps off, the compiled code has no Step. With steps on, there is one Step per real statement at the top level and in loop bodies, each carrying that statement's offset. There is no Step after an empty statement. Results and last values stay the same either way. The machine's handling of Step, and the new paused engine in the fuzzer, probably need a check that they agree with this placement.